An engine run does not yet look after the engine cache. Start-up only derives the product identity from the instance codes, and a patch package (a .msp beside the package) is not recognised as maintaining an installed product. At the end of a run, nothing is written to the cache, whether the script finishes normally or the setup medium is removed. The engine should locate, maintain and write its cache across the whole run so that later maintenance and patch runs find it.

Today EngineRun clears variables and components, defines the reserved progress variables, and calls Bootstrap, which does nothing but msi::DefineProductIdentity. Initialization variables come later, and the run ends through one of two exits: a removed setup medium, which tears down and throws TerminateRun, or the normal return. Neither exit writes a cache. I want Bootstrap to delegate to a fuller engine::Bootstrap that also settles where the cache lives. That choice probably depends on ALLUSERS, so I call DefinePreInitializationVariables just before it; the AllUsers helper becomes a public AllUsersDefault so bootstrap can reuse the same rule. Whether DefinePreInitializationVariables is already called elsewhere still needs a look, so that it does not run twice.

When a file with the package's name but a .msp extension exists, the run is a patch build, and I read the installed product's maintenance data right after the initialization variables. That fills the new RunState field patch_folder_name. The bool cache_override_applied becomes a string that records the OVERRIDECACHE value last applied, so a changed value can be applied again from RefreshBeforeStatement. WriteEngineCacheAtEnd has to be called on both exits, and on the medium-removed path it must come before the script is freed. Tests should cover both exits, a run with and without a .msp, and an OVERRIDECACHE value that changes partway through a script.